Connection time limits should count only the time spent waiting on the other side of a socket. Handler time must not count. A handler that takes longer than every configured limit should still get its answer out, and the keep-alive connection should stay usable afterwards. A client that stops reading a large answer should be cut off once the write limit passes. Outgoing requests to local workers should keep one overall deadline that covers connecting, writing, reading the head and reading every body piece. Timing out must not depend on a stream-wide expiry being set, cleared or rebound at the right moments.

Today every connection, on both the server and the outgoing client side, is a beast::tcp_stream. Its expiry is stateful: the code calls expires_at or expires_after before an operation and expires_never when it wants no limit. In the client, exchange sets the stream's expiry to the request deadline once. read_piece then reads body chunks with that expiry still in place, and give_back has to remember to clear it before pooling. In the server, write_response re-arms expires_after(timeouts.write) before each write and calls expires_never while waiting on its own body producer. Correct behaviour therefore depends on every path setting and clearing the expiry in the right order. A wait that does not involve the peer, such as a slow handler, is probably where time leaks into a limit it should not count against.

I want the limit to be passed in with each wait on the socket instead of living on the stream. I will replace the stream with a TimedSocket built from an executor and a check interval. Before an operation I call limit(deadline), and afterwards settle(error) turns the result into a timeout once the deadline has passed. Operations go through stream.socket() directly, and the helpers in http_io take an explicit deadline: write_now, and a new read_head for the response header. Nothing stays armed between operations, so give_back no longer needs expires_never, and the producer wait in write_response needs no special case.

On the client, the request's deadline has to outlive exchange, because body pieces are read later through the OutgoingBodyReader. I will store it as Connection::deadline and re-apply it before each async_read_some in read_piece. Settling after each read keeps the existing mapping of need_buffer to no error. The connect phase uses the earlier of the overall deadline and now plus connect_timeout. The connect result has to be settled too, so that a connect cancelled by the limit reports a timeout rather than a bare cancellation.

The check interval for outgoing connections will be the smaller of connect_timeout and total_timeout, and loopback_port_open uses its own limit. I expect that interval only sets how precisely the limit is enforced, so the deadline is what must be right. bind_to still moves a pooled socket onto the caller's executor, because the timing machinery should run where the operation is awaited. It now compares executors through socket() and builds the rebound Connection with the same interval. take_idle's executor preference changes the same way. The server's write_response takes the new type and computes a fresh write deadline per write, so each chunk gets timeouts.write from when it starts. The header include changes from write_now.h to http_io.h in both files.

Edge cases I need to keep: HEAD responses still skip the body through the parser. A reused connection that breaks while writing is still retried. A head-only server answer with a whole body still settles the header write and keeps the connection when that write succeeds. The server's remaining uses of the old stream, including the read side and the keep-alive loop, still need a look so that every timed wait goes through limit and settle.

Tests should pin both directions on the server. A handler pausing well past every limit of 200 ms must still deliver its answer, and a second request on the same connection must succeed before the idle limit closes it. A client that sends a GET for a very large body and then stops reading must be cut off, receiving less than the full body once the write limit passes.